The shared test fixture for the dialer and the session controller has become heavier than the tests need. A session that never ends, for example one that waits for a key that never comes, keeps advancing the simulated clock forever, so the test hangs instead of failing. Foreign connections are kept apart from our own, which duplicates the enumeration and hang-up logic. Each test file repeats the same setup. I want a leaner fixture: shared setup, one model of connections, and a runaway session that fails with a clear message and then stops.

Today the fixture's FakeLine advances its clock only in the controller's Sleep, after the "Dial proc" task settles. Nothing limits how far that clock can run. If a change to the controller breaks the way a session ends, the loop keeps sleeping and waking, and the test spins until an outside timeout kills it, with no hint of what went wrong. I want the fake to catch this. Each time a sleep carries the clock across a whole simulated hour, it should record a failure and push an ESC to the front of the key queue, stamped at time zero so KeyPressed sees it at once. I can detect the crossing with `now_ms_ % 3600000 < ms` after the advance. That fires once per hour boundary and needs no extra state. An hour is far longer than any scripted session in these tests should run, and the ESC gives the controller a normal way to stop rather than leaving it stuck. While I'm in that area, ReadKey can return early when the queue is empty instead of checking twice.

Connections of other processes now live in a separate `foreign_` map. EnumConnections walks both maps, and HangUp erases from `foreign_` before it looks in `conns_`. That duplication isn't needed. A foreign connection is just a connected entry that never drops, so AddForeign can store `Conn{entry, true, -1}` in `conns_`. The test ought to pick a handle that won't collide with one handed out by `next_handle_`. The drop test, which appears both in the enumeration filter and in GetConnectStatus, goes into one helper on FakeLine that takes a Conn. It keeps the current meaning: the entry is connected, `drop_at` is set, and the clock has reached it. I need to check the HangUp path for a connected entry, because foreign handles now go through it instead of the early erase. It probably removes the entry, but I should confirm that and check that `hangups_` counting still suits the tests that hang up foreign connections. EnumEntries no longer needs to pretend there is a "Demo" entry list, so it can report failure with -1. I have to check that no test relies on that list.

RecordingEnv, which notes every open-for-write and removal, now serves only a few assertions. Checking whether a flag file exists says what those tests mean more directly than matching a change log does. So the fixture drops to plain `testing::FakeEnv` and gains a small existence check built on FileExists. The session test for sleep flags and the dial test that calls `TakeChanges` each loop must stop using it.

The `using Line = FakeLine;` alias is repeated in both the dial and session tests, so it moves into the header next to a forward declaration. The `wait_time = 2` and `dial_time = 20` settings that SessionTest sets in its constructor become part of the fixture's defaults. Tests that need other values still override them, as the countdown test does with `dial_time = 12`.

I'll shorten the comments to match, and move the public knobs (`stubborn_hangups`, `entry_phone`, `clock_offset`, `on_status`) below the accessors, next to the fields the controller writes.

For tests, the existing suites should pass unchanged in behaviour. The clearest check of the new guard is a session left with no way to end. It should report the simulated seconds in its failure message and then return instead of hanging. Foreign connections should still be listed, still report as connected, and still be removable.